When a batch is stopped, the PNG decoder keeps going until it has finished the current picture. For a large or interlaced image this can mean a long wait before the stop takes effect. The decoder should check the caller's stop request while it reads rows, end the decode early when a stop is seen, and report the failure as "stopped" with no extra detail. It must not report it as a read error or as an image that is too large. A stopped decode should leave no picture behind, and an unstopped decode should behave exactly as it does today.

Today ReadPngImage runs its row loop over every pass and every row with no way out short of a libpng error. The image props can already carry a pointer to the batch's stop flag (props.stop), but the loop never reads it. Decode then turns any failure into either the too-large text or kReadFailed, so even an early exit would be reported wrongly. My plan is to load the atomic at the top of each row, with relaxed ordering since it is only a hint. When it is set, I record that in the call state and raise png_error. That unwinds through the same setjmp path as any libpng failure, so the existing cleanup frees the row buffer and destroys the read struct. I prefer this over returning false straight out of the loop, because everything already relies on the longjmp path and I don't want to add a second exit that has its own cleanup duties.

The flag in PngCallState matters because png_error's message cannot be told apart from a real read failure once control is back in Decode. With stopped = true I can branch first, set the error text to "stopped" and clear the detail, and leave the too-large and read-failed branches alone. The check sits inside the per-row loop, which also runs for each interlace pass, so interlaced files stop just as quickly. A null stop pointer skips the check entirely, so callers without a batch are not affected.

The test should decode a small RGBA file twice, plain and interlaced. Once with the flag clear, to confirm the decode succeeds with the right width. Once with the flag already set, to confirm failure, the "stopped" text, and no DIB left behind. I still need to look at how the DIB is released on the failure path.